Every message handler receives a raw message number plus two untyped MsgParam values. Each one casts and clamps them by hand, for example reinterpret_cast of p1 to a string, so a mismatch between a message and its parameter types shows up only at run time. Handlers should receive typed arguments for each message, so these mistakes are caught and the handlers read clearly.

Today TextView::handleMessage is one large switch on the message number. MLM_DELETE and MLM_SETSEL clamp p1 and p2 as MsgParam inline. MLM_INSERT casts p1 through MsgText and p2 to size_t, then branches on loading_. Every other MessageTarget override has the same (int, MsgParam, MsgParam) signature and repeats the same casts. The test StatusWindow even records raw p1 and p2. I am changing the MessageTarget signature to take a ReceivedMessage and dispatching through DispatchMessage with one OnMessage entry per message. Each lambda declares the types it expects, such as long, long for MLM_DELETE and const char *, size_t for MLM_INSERT. I am not adding more casts inside the switch.

In TextView the switch bodies become private helpers. deleteText keeps the clamping to characterCount() - 1, now clamping with long. insertChunk holds the choice between the loading and non-loading insert. setSelection holds the loading branch that goes to endLoadSelection. endLoad serves MLM_ENABLEREFRESH, and MLM_SETFOCUS also gets an entry. Every other override, the test targets, and comparisons like UM_STATUS.number have to follow the new signature. Tests should pin down that out-of-range delete and selection values are still clamped. They should also check that a null or empty insert does nothing and that status text still arrives intact.